The performance chart always starts its vertical axis at zero. A staff member whose month is mostly returns has negative sales or profit, and those bars fall off the bottom and vanish. The axis should reach below zero whenever a figure is negative, so losses stay visible.

In drawChart I walk the rows and convert each staff member's sales and profit to a double for drawing. I track only the running maximum, top, and then set the y axis range from a fixed 0 up to top * 1.1, or up to 1 if nothing is positive. Returns are stored as negative amounts, so a staff member with only returns that month gets a negative bar. A lower bound of 0 clips that bar completely.

I could hard-code a symmetric range. Instead I'll track a running minimum beside top, starting from 0 so that all-positive data keeps its zero floor, and use bottom * 1.1 as the lower bound. Because bottom is never positive, that gives the same padding below zero as above, and it stays 0 when nothing is negative. The upper bound keeps its existing rule. I need a test that inserts a positive sale and a negative return, runs the statistics, and checks that the single vertical QValueAxis spans at least -50 to 100.